An import that points at a named pipe with no writer, or at an export where one folder holds two entries with the same name, has no test saying it fails cleanly. Reading from such a pipe could hang the import. Either case should fail the way any other bad file does. A result already on show stays on show, a progress view fails, and a toast says why.

The data-driven test aBadFileLeavesTheResultAsItWas_data pairs an export text with the key of the sentence that explains the failure. A null text means no file exists at all. Every other text is saved as bad.json with save(). The test then imports the good file and the bad one, with and without a result on show, and expects the toast "import.failed" naming bad.json with the localized reason. I want two more rows. The first is a pipe nobody writes to, with the reason notAFile. Probably the reader has to check what kind of file it is before opening, otherwise open or read would block. The second is an export whose root holds two entries both named "a", with the reason duplicateName. Names that repeat in other folders, or differ only in case, must stay allowed. The reader's own tests probably cover that.

A pipe can't be given as a text to save, so I use the marker "<pipe>" in the text column and note it beside the column. For that marker I take the path as for a missing file and create the pipe there with ::mkfifo, mode 0600, checking that it returns 0. This probably needs the sys/stat include if the file doesn't already have it. The test pins down that the import ends with the right toast instead of hanging, and that the earlier result survives.